Uploading a stationery template to a mail account does its steps one after another. It builds the whole message first, then loads the network and keyring, then sets up the connection. With a large picture in the template, the user waits for each step in turn. Building the message should overlap with loading the network and connecting, so that uploads finish sooner.

Today MessageSource is a plain struct holding a size and a produce function. The upload command fills it only after messageTemplateOf has built the whole message, and only then constructs LoadedMailService. MessagePipe reads the size and produce fields directly. To overlap the work, the source has to be able to stand for a message that is still being made. So I am turning it into a class whose size() and produce() wait for the result. The state sits behind a shared_ptr holding a shared_future of the size and produce pair. Copies then share one making, which matters because MessagePipe's writer thread copies the source and an upload may be retried.

The existing constructor and of() can fill the future at once through a promise. later() runs make with std::async on its own thread. Anything make throws is kept in the future and rethrown by size() or produce(), so it surfaces as MessageNotWritten. A default-constructed source has no state, and it reports size 0 and produces nothing. MessagePipe needs to change to call size() and produce(). The upload command should check the settings up front and start loading the mail service early. Tests should pin down that an exception thrown by make reaches the caller of size(), and that retrying an upload produces the same bytes.